A signal that arrives while the program is still starting, before its window exists, must end the start cleanly: the program should finish copying its folder and exit with code 0. A program started with SIGHUP ignored, as under nohup, must keep SIGHUP ignored for its whole life, including the start. Today the tests only look at how the program ends, so they cannot tell an ignored SIGHUP from one that is caught and quietly dropped. The start test also never covers a nohup start. Both tests should check what the kernel records for the process.

The end-of-session test starts a child, sends SIGHUP first when the case has it ignored, then sends the case's signal. It checks the exit status, the code and stderr. The start test sets a pause file through VELTRANO_TEST_START_PAUSE and waits for the file to appear. It then sends SIGTERM, removes the file and expects exit code 0, the "Ended by SIGTERM: " line, the "during the start" wording, and a complete copy with its manifest and QZ600.INI. Neither test says whether a handler is really installed, or whether an inherited SIG_IGN for SIGHUP is kept rather than overwritten.

The gap matters because the outcome alone is weak evidence. A SIGHUP handler that sees an inherited ignore and does nothing looks, from outside, much like SIGHUP left ignored. The start test only ever runs a plain start, so a handler installed unconditionally early in startup, before any check for an inherited ignore, would go unnoticed. That is probably the kind of code the other changes touch. I want the tests to read the kernel's own view from /proc/<pid>/status: the SigIgn and SigCgt lines, each a 64-bit hex mask. The small helper SignalSet parses one of those lines into the list of signal numbers 1 to 64 whose bits are set. It returns an empty list if the file cannot be opened or the line is missing, so the ignored-SIGHUP expectations fail instead of passing by accident. This ties the tests to Linux, which the use of /proc already implies.

In the end-of-session test I take the pid once. I expect SIGHUP to be in SigIgn exactly when the case says it is ignored and in SigCgt otherwise, and SIGTERM and SIGINT to always be caught. The SIGHUP that is still sent in the ignored case then confirms that the process really does nothing with it, and the later expectations show it still ends on the real signal.

For the start test I run the same body twice, once plain and once with SIGHUP ignored. I use setChildProcessModifier to set SIGHUP to SIG_IGN or to SIG_DFL in the child. Setting SIG_DFL explicitly in the plain run matters for one reason. The test runner itself might also have been started with SIGHUP ignored. The masks are read while the program sits on the pause file, which is the point that shows the handlers exist before the window does. In the nohup run I also send SIGHUP before SIGTERM. I add a check that "Ended by " appears exactly once, so an ignored SIGHUP must not leave an ending message of its own.

Edge cases in the loop need a look. The pause file has to be created again by the second start, and the program probably does that, since the test waits for it each time. The copy from the first run probably still exists when the second run starts. The manifest and QZ600.INI checks then prove less in the second run, so whether a second start copies again or reuses the copy needs a check. SCOPED_TRACE labels which run failed.

On the program side, something has to change so that the SigCgt expectations hold at the pause. SIGTERM and SIGINT have to be caught from the first moment, and SIGHUP has to be caught only when it was not inherited as ignored. That code is outside this file and still needs a look.